The rule for what counts as a whole-day record (the AllDay flag, or an all-day or anniversary appointment type) is spelled out inline in SeriesClock. Other code that has to decide the same thing can drift from it. The rule should live in one shared place so every reader classifies whole days the same way.

SeriesClock picks the clock a series is read on. It returns an empty name for whole days, so their dates stay on the job's midnights. Every other record gets its own TimeZoneName. The whole-day test is written out right there: AllDay set, or ApptType equal to APPT_ALLDAY or APPT_ANNIVERSARY. If any other code checks for whole days, it probably has its own copy of that condition, and a new appointment type or a tweak in one place would leave the copies disagreeing. I'm moving the condition into a small IsWholeDay predicate that takes the record by reference, in its own header, so other files can include it without pulling in more. I'm not adding a local helper in this file, because that would not fix the sharing problem.

SeriesClock must behave exactly as before, so IsWholeDay has to keep the same three-way OR. Other places that test for whole days should switch to it too, which still needs a search. A test should check that each of the three cases gives an empty clock name, and that an ordinary timed record returns its TimeZoneName.